When the server shuts down, it closes the listening socket and then immediately tears down client connections and the worker pool. This can cut off sessions that are in the middle of handling a request. Close should give in-flight work a bounded grace period to finish before connections are dropped.

Today Close() closes FListenHandle and resets it to -1. It then snapshots the connection list under FListLock, stops everything through FPool.StopAll(), and closes FWakeHandle. Nothing tracks whether a session is busy handling a request, so shutdown can interrupt one partway through. I want a counter, FBusy, guarded by FBusyLock, plus a condition variable FBusyDone. An RAII TBusyScope raises the counter on construction and lowers it on destruction, notifying waiters when it reaches zero. It tolerates a null server so call sites don't need a special case. In Close, after the listen socket is shut and before connections are collected, I wait with wait_for up to CloseGraceMs. That way a stuck session cannot hang shutdown forever.

Request-handling paths probably need to create a TBusyScope. That, plus the member declarations and CloseGraceMs, belong elsewhere. Tests should pin down three things. Close blocks while a scope is held. It returns promptly once the scope is released. It returns after roughly the grace period if the scope is never released.